Checking a word against a blank-separated list is slow when the list is long and the lookup runs often. Each check probes a hash set of string views that is rebuilt whenever the list's storage changes, and both the build and the lookups cost more than they should. Membership answers must not change: a word counts only when blanks bound it on both sides.

Today BlankListHolds keeps a thread_local ListWords cache. It stays valid while the list's data pointer and size are unchanged. On a miss, Build copies the list, which shares its characters, and walks the blanks. Each piece with a blank on both sides goes into a QSet<QStringView>, and the lookup is QSet::contains. QSet grows as it is filled. Hashing QStringView probably goes through Qt's generic string hashing, which is likely slower than hashing raw code units. I plan to store std::u16string_view in a boost::unordered_flat_set. That gives open addressing, plain code-unit hashing and equality, and no allocation per element. A small Units helper will turn a QStringView into a u16string_view over utf16() and size().

I also want to reserve the set's capacity from list.count(u' '). That is an upper bound on the number of words, so no rehashing happens while the set fills. Comparison stays exact by code unit, as QStringView's equality already was, so results should not change. Lifetime is unchanged too, because the views point into the cached copy of the list. A test should pin down these cases: an empty list, a list with no blanks, a word at either end that lacks a bounding blank and so must not match, an empty word between two adjacent blanks, and correct rebuilding when the list changes.